Several source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where the whole expression would fit on one line, as with the ternary that picks strpos or instr. Function parameter lists and test data rows are also broken inconsistently. The code should be brought back in line with the formatter's output so that future changes produce clean, behaviour-only diffs. Nothing is meant to change in what any query or function does.

In this file, three spots differ from what the formatter produces. The query string in listServerBoardRights runs past the column limit. The `server && !ProjectDatabase::exec(...)` condition in clearNeedsUpdateIfUnchanged is indented in a way the formatter no longer yields. The strpos/instr ternary in findImportedTransponder is wrapped awkwardly when it fits on one line after the assignment. The same drift appears in the board-change code, the event-column array and the tests, so those files get the same treatment.

I let the formatter decide every break rather than hand-tuning. That way a rerun is a no-op. Splitting the SQL literal into adjacent string literals ("...group by " followed by "FKusers") keeps the concatenated text byte-identical, as long as the trailing space before the split stays where it is. That is the one place where a reformat could silently change behaviour, so I check each split literal for this. Breaking a boolean condition or a ternary across lines changes no evaluation order. No test needs to change for behaviour. The existing access-rights and board-change suites should pass unchanged, which confirms the statements still read the same. The real check is that running the formatter again leaves these files untouched.